When a run creates an area's file or meets an extra file that is really the area file, the log line and the sysop notification show only the DOS-style shown path. They should also say which host file that path is, as other messages about owed postings and Hudson bases are being changed to do. Then a sysop can find the actual file from the report.

Today open_area_file and write_extra_area_file each build a shown string with shown_path, then call logprintf at LogLevel::main and notify_log with the same format text. The message carries the shown path only, so on a host whose real path differs, the sysop can't tell which file was meant. Elsewhere these reports are moving to with_host_path over format_text, passed to log_and_notify. I'll do the same here: format the text once, add the host path note for file.path or name, and hand the result to log_and_notify. That also stops the log and the notification drifting apart.

I'll leave the separate logprintf/notify_log pair alone only where a report must stay split, and these two don't. This file probably needs the runtime/pathnote.h include, as the other files get; that still needs a look. Tests should pin that the created_for_area and extra_is_area_file reports carry the area number, the shown path and the host path note, and that the notification text matches the log line.